When one segment concentration file of a finished run is a row short, the distribution window quietly draws the shorter lineic charts and says nothing. The file is then damaged, not cut by a stop, because the run's other output files reach the run's last output time. The window should name that file once, give its line and the time it ends at, and say it is damaged, so users don't trust a truncated result without knowing it.

Today the distribution test for a short and a missing file expects no errors at all. The lineic charts end one output time early and the water body's chart keeps every row, but nothing tells the user why. The cause is that a file ending before the run's last output time is treated as harmless, with no check on whether the rest of the run went further. Here the other files reach 30.00 d, so db080.out ending at 29.50 d can only mean damage. I want the window to say so, in the same wording the reading and comparison tests now expect: the file path, its last line (counted as the number of newlines in the written text), "the file ends at 29.50 d, before this run's last output time (30.00 d), though the run's other output files reach its end: the file is damaged". I don't want to put it in the stopped-short notice, because that notice is for runs KIRMEL really cut.

The test should check that this exact message comes up once, then clear the dialogs, then check the charts as before: 60 times and 61 mass points. The long-run helper also needs a change. It cuts the run down to five segments, and its set simulation time of 30.0 should become 365.0 so that its output fits the judged run end. Otherwise the new check would probably flag it as damaged or stopped short.